On the configuration screen, the keyboard cannot change the individual settings rows. Key presses reach only the active screen and the menu. Users who navigate by keyboard should be able to adjust settings, and the screen should redraw when a setting changes.

Right now GameFlow::KeyDown offers a key to the active screen_ first, provided it is not suspended. If the screen consumes the key, it requests a redraw and returns true. Otherwise the key probably goes on to the menu stack. The configuration object has its own rows of settings, but it never gets a chance at the key, so those rows ignore the keyboard. I'll add a second check right after the screen check. When mode_ is kModeConfig and config_ exists, the key goes to config_->KeyDown(key). If that call consumes it, the code requests a redraw and returns true, the same way the screen case does. Putting the check ahead of the menu handling means the settings rows win over the menu's own bindings, which is what I want. A suspended or absent screen still falls through to this check.

This requires including the config screen header, and config_ needs a KeyDown(int) that returns whether it used the key. I still need to confirm that exists. Tests should cover three things: a settings key pressed in config mode changes the setting and triggers a redraw, an unconsumed key still reaches the menu, and in other modes config_ is never consulted.